The parallel run only supports the analog estimator. Its scatter image is noisy, so users want to choose the forced-detection estimator for parallel and clustered runs. It should be threaded through the same worker and rank reduction, and recorded as its own mode in the run record.

Right now the parallel plan carries only a seed, a thread count and the cluster description. The result carries only a count tally and batch sums, so every worker history can only score analog counts. To support forced detection, the plan needs a way to carry the precomputed forced tables. I pass them as a non-owning pointer, which defaults to null for the analog mode. That way the caller builds the tables once and all threads share them, rather than each one copying a large table. The result gets an optional forced tally that is filled only in the forced mode.

In the forced mode, histories should score nothing in the tally or the batches, only in the forced tally. Folding both into one tally would make the primary and scatter parts hard to separate. The code that sums to rank zero probably needs to reduce the optional forced tally too, and that still needs a look. Only the lead rank builds the forced result. A test should check that the analog results stay the same when the pointer is null. It should also check that the forced tally is set exactly when the tables are given.